When the user switches session while a magnetometer calibration is waiting for the sensor, the calibration keeps holding the old session's measurement and stays active. Switching sessions should end that calibration cleanly, leave its measurement with the session it came from, and log why it stopped.

Today stopForSessionChange only cares about setup. If setupRunning is false it returns, and otherwise it logs a fixed warning about another session being chosen and calls dropSetup. Nothing touches devCal, so a magnetometer calibration that is waiting, with devCal.measurement held and the magCalWait connection still live, carries on into the new session. The sensor's reply could then land on a measurement from the session that was left. My plan is to check devCal.measurement first, whether or not setup is running. If it is set, I warn, disconnect magCalWait, put calibrationStep back to MagCalIdle and reset the measurement pointer. Resetting only drops our hold, so the measurement itself stays with its old session.

Callers may stop things for reasons other than picking a new session, so the method takes a reason string and both warnings use it. Every caller needs updating to pass one, and the grammar must fit the "before the sensors had answered it" suffix. A test should start a calibration, change session, and check that the step is idle, no measurement is held, and a late sensor answer does nothing.